Formatting across the C++ sources has drifted: some files put a function's opening brace on its own line while others keep it on the same line, some collapse one-line bodies, trailing comments use two spaces before the slashes in some places and one in others, and long expressions wrap at different widths. Bring this test scene header and the rest of the code to one consistent style so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

This header in namespace rigscene builds a small rigged test scene. Its helpers (translation, sampleSurface, project) show these differences. translation is a one-line inline body. sampleSurface's signature wraps its last parameter onto a second line even though it fits in a wider limit. The toPixels product in project breaks after a multiplication. The closing namespace comment has two spaces before the slashes. Other files in the project have the same kinds of differences, for example aligned trailing comments in structs and single-line loop bodies. The cause is probably that no shared formatter configuration is being applied.

I am going to settle on a single style and apply it everywhere, not hand-edit only the worst spots. In that style, function bodies get the opening brace on the next line and are never collapsed onto one line. Trailing comments get one space before the slashes and are not aligned. A long initializer breaks after the equals sign and goes onto one indented line. The column limit is wide enough that sampleSurface's parameters fit on one line. The same style then has to reach the other headers, sources and tests in lm, rg, cn::pnp and the settings tests. Changing only this file would leave the project inconsistent again.

This is whitespace only. No tokens, names, constants such as kRingPoints or kRingStep, or expressions change. The only thing to confirm is that everything still compiles and that the existing tests pass unchanged. No new test is needed. A formatting check in CI would be the right way to keep the style from drifting again, but that still needs a look.